The test helpers for temp folders and whole-file reads and writes live inside the files test directory. Other test suites (raster, brush records) keep their own copies: private ReadFile/WriteFile functions, hand-written per-test temp-dir fixtures, and byte and row helpers. These copies differ in small ways and drift apart. Test-only helpers should live in one shared place that every test suite includes, so each suite uses the same code. The file tests need to build and pass against that shared location.

This file includes the fixture header from the files test folder. It uses CFileTestDir's static FileBytes to read back what a test wrote, for example in TruncateOnFailureCutsARealFile, the TMyFile little-endian check and the TMyMemory round trip. I am moving that header into a shared support folder and wrapping it in a testsupport namespace. Because the other suites read whole files outside any fixture, FileBytes and WriteFile move out of the class and become free functions, ReadFile and WriteFile. The free name ReadFile matches the helper the raster tests already define on their own, so those suites can drop their copies with no renaming. The other choice is to keep FileBytes as a static member, but then the raster helpers have no clean way to share it outside a fixture.

In this file the include path changes, and using-declarations for testsupport::CFileTestDir and testsupport::ReadFile go inside the anonymous namespace, so the fixture and the existing Path() calls keep working. Each FileBytes call becomes ReadFile. FileBytes took a std::string and ReadFile takes a filesystem path, and both path and Path("m.bin") convert to a path implicitly, so the calls compile as they are. The byte comparisons stay the same, so the existing expectations are still what the tests check. I should still look for any remaining FileBytes or WriteFile calls in this file that would now need the free function.